A schema stored on the server may import or include other schemas that are also stored there, for example a shared namespace schema referenced through an arbitrary URL, or a namespace-less parts schema referenced by a bare file name. Today neither creating a new sample document nor validating against such a schema works, because the referenced schemas are never found. Both should read the referenced schemas from the same server, without reaching out to the given locations. A reference to a schema the server does not store should fail with a clear message naming the missing schema.

Today `clsVerify::ValidateDocument` fetches the doctype's schema element with `clsSchema::GetSchema` and hands only that element to `ValidateWithSchema`. The validator works from a single work schema file, so any `xs:import` or `xs:include` points at nothing it can read. Sample generation has the same gap. `runNew` calls `BuildNewDoc().CreateNewDoc` on the formatted schema alone, and `DocumentCommands::BuildSampleDocument` does the same in the workbench. Types such as `c:Address` or `Age` that live in another schema therefore cannot be expanded. The existing `schemaLocationsStayLocal` test also requires zero hits on a schema location, so following the URL is ruled out. The referenced schemas have to come from the server.

I resolve references through a server-backed schema source, `ServerSchemaSource`, which looks stored schemas up by name (via the new `clsSchema::FindStoredSchema`) and remembers what it found. The builder takes this source through `setSchemaSource`. For validation, `storedReferences` loads the schema into an `xsd::SchemaSet` with the source attached, swallows any `OstrelError`, and returns `source.found()`. I swallow the error on purpose: the validation itself should report what is wrong with the schema. `ValidateWithSchema` gains a list of referenced schemas, and `writeReferenced` writes them beside the work schema so the validator finds them by file name. I prefer this to merging everything into one schema because it keeps the validator's own resolution intact.

A few edge cases need care. Leftover `.xsd` files from an earlier run must be removed before writing, except the work schema itself, or a stale file could satisfy a reference by accident. A stored file name that equals `SchemaFile` or contains a slash is skipped. An included schema without a target namespace, when the including schema has none of its own, is rewritten into the namespace the work schema was given. That keeps chameleon includes consistent with the prepared work schema.

Both callers also change. `runNew` and the workbench now attach the stored source and a checker that validates the generated sample through `ValidateWithSchema` with `stored.found()`, taking the validation lock in `runNew`. The old `runNew` check for an empty document element goes away, since generation failures now arrive as errors. In the workbench, failures now show a "Creation failed" box and leave the editor text untouched.

The test seeds a server with four schemas. `common` has target namespace `urn:common`, with an `Address` type and a `note` element. `parts` has no namespace and defines `Age`. `Main` declares doctype Person; it imports `urn:common` through an `http://example.org/...` location and includes `parts.xsd`. `Broken` includes `gone.xsd`, which nobody stores. From the Person schema the sample must contain `<c:city>test</c:city>` and `<age>1</age>`. `ValidateDocument` on that sample must succeed, and `common.xsd` must then exist in `clsVerify::workFolder()`, which proves the import was written out under its local name.

For Broken, `CreateNewDoc` must throw an `OstrelError` whose description contains "the server stores no schema named gone". That pins down the lookup by name, probably derived from the file's base name, and the wording of the failure. The test file needs new includes for `BuildNewDoc`, `SchemaSource`, `clsSchema` and `xmlutil`.